An abstraction driven by a rule with no TargetCap moves no water: every computed flow ends up clamped to zero, so water never leaves the source reservoir. Such a rule should abstract its full amount, as reservoirs already treat a missing cap. A TargetCap given explicitly at zero or below should also earn a warning.

Today `AL_class::Capped` always compares `a + f` against `rules.targetCap[c]`. When a column has no TargetCap, the stored value is -1. Any positive abstraction then exceeds it, and `std::max(0.0, -1 - f)` sets it to 0. The same happens for any cap at or below zero. The fix is to treat a cap that is not above 0 as "no cap" and return `a` unchanged before converting the linked amount. I write the test as `!(cap > 0)` so a NaN also counts as uncapped. That matches the reservoirs and avoids inventing a sentinel.

Silently ignoring an explicit zero or negative cap could hide a typo. So in `ReadRules` I warn for each column 1..`nColumns` whose cap is at or below 0. I skip the -1 default, and I only warn when `targetCapWhere` is non-empty, which probably means the cap was actually written. A test should check that a rule without TargetCap draws 2 m3/s for the week, 1 209 600 m3, from the reservoir.